Two loopback test servers each carry their own copy of the same logic. Each one waits for a connection with a short poll timeout, accepts it, and reads the HTTP request head. This duplication should be folded into the shared loopback test helpers, so the servers stay small and any fix to the accept or read logic lands in one place.

In this server, serve() loops until stop_ is set. Each pass polls listener_ for POLLIN with a 50 ms timeout and continues if poll does not return 1. Otherwise it accepts, then keeps calling recv in 1024-byte blocks until the buffer contains "\r\n\r\n" or recv returns zero or less. It then sends a fixed HTTP/1.0 200 reply carrying body_. The other test server has the same block, word for word, except that it bumps requests_ after a successful accept. The helper file already shares loopback_free_port, so that is the natural home for the rest.

I'll add loopback_accept(listener, wait_ms) and loopback_read_head(socket) to that helper file. It needs poll.h there. Both servers then call them. Behaviour has to stay the same. A poll timeout and an accept failure both come back as a negative value, and the caller already skips on s < 0. The read still returns whatever it has gathered on EOF or error, even with no blank line. The helpers also need declarations wherever loopback_free_port is declared, which probably means a header that still needs a look. The existing tests that use these servers should keep passing unchanged, since that shows the refactor altered nothing.